The window benchmark measures only a bare window: the table on its own, with the graphs' pane unused, no log being written and nobody reading the live stream. That is not how the window runs during a real sounding. I want it to measure the finished window by default: the altitude graph visible above the table, a log being written and a client reading every stream line. It should report the latency from frame to table paint and from frame to graph paint, and how often each is painted per data set. The old table-only measurement should stay available, chosen with a "table" argument, for comparison.

Today the benchmark resizes the window to 1400 by 1800 so every row is in sight and watches only the table's viewport. The model's `data` signal adds "module time" keys to a single `takenIn` list. A `PaintWatcher` on the table then matches each key against the `written` hash, which the simulator's thread fills under a mutex, and records the difference in milliseconds. It uses `written.take(key)`, so an entry is consumed by the first paint that finds it. That works for one widget. With a second widget it would break: whichever widget painted first would steal the timestamp, and the other would never find it.

I'll bundle the hash and its mutex into one struct and give each watched widget its own latency record. Each record holds its own pending keys, its latencies and a paint count. Lookups become `constFind`, so the table and the graph both measure against the same write time. Entries are then never removed. The hash grows by one key per frame measured, which should be harmless for a run of this length. The logic that carries unseen keys over to the next paint stays as it is, only per widget now. Counting paints per data set while `measuring` matters because the main window now holds a repaint request that comes within 12 ms of the last one. The count shows whether fifty modules' reports collapse into a few paints rather than fifty.

For the full window I'll make it 700 pixels taller, set the `mainSplitter` sizes to give the graph that height above the 1800 of the table, and select tab 2, the altitude graph, in `graphTabs`. Its `DataGraphView` viewport gets a second watcher. The log directory is written to `QSettings` under "LogFile/directory" before the `WindowDriver` builds the window, the way a user choosing it in the dialog would leave it. After acquisition, the window's `LogFile` begins "sounding.csv" there.

The stream client is a `QLocalSocket` connected to "Ventrolla". It is created in the simulator's thread, so its reading doesn't count against the main thread's CPU time, which must stay the window's and the core's alone. It counts lines into an atomic. `finish` has to delete it in that same thread, before the simulator. If no line has arrived by the end of the warm-up, the run fails early rather than reporting a benchmark with a silent stream. The lines read during measurement are printed as well.

In "table" mode the graph height is zero, and no log or client is started. Keys also aren't added to the graph's list, so its latencies stay empty. The output loop skips any widget with no latencies, which prints only the table's figures. The graph watcher is still installed on the hidden tab's viewport. That is harmless, since nothing is pending for it.

The header comment needs the new usage line and a description of both modes. A printed "window" line will say which configuration ran, so results from the two modes can't be confused. To check the change, I'll run both modes. The default should report a nonzero stream line count and both graph and table latencies. Table mode should match the earlier single-table output, apart from the new window and paints-per-set lines and the dropped frames-measured line.